Applying a colour twist to 8-bit images with three or four channels is slow. Every output byte comes from a per-pixel sum in 64-bit integers, so the compiler cannot make good use of vector instructions, and large images or frequent calls pay for it. I want the common 3- and 4-channel case to run noticeably faster. The output must stay byte-for-byte identical to today's results for every twist, scale and offset, including extreme weights and offsets that saturate. Other channel counts and unusual scales may keep working as they do now.

`iplApplyColorTwist` copies the twist's sixteen integers into `int64_t w[4][4]`. It builds a per-row `bias` from the rounding term `half`, plus `w[r][3]` when there are only three channels. Then, for each pixel, it widens the inputs to `int64_t in[4]`. From what follows, it probably forms the weighted sum, shifts it right by `shift`, adds `offset` and saturates to a byte. 64-bit lanes are needed because a weight can be any 32-bit int, and four products of up to 255 plus a bias exceed 32 bits. Those wide lanes are also what stop the row from vectorising well.

Narrowing everything to 32 bits would overflow for large weights. Checking each twist for weights small enough to fit would leave the slow path for exactly the twists that use a fine scale. Instead I split each weight at bit 16 into an arithmetic high part (`w >> 16`) and an unsigned low part (`w & 0xFFFF`), and do the same for the bias. The high products are at most about 2^15 × 255 in size, and four of them plus a bias stay near 2^25. The low products are below 2^16 × 255, and four of them stay near 2^26. Both sums fit easily in `int32_t`.

Putting the parts back together is exact when `shift` is at least 16. The full sum is high·2^16 + low, and flooring by 2^shift equals flooring (high + floor(low/2^16)) by 2^(shift−16), because nested floor divisions by powers of two compose. So I add `low >> 16` into `high` and then shift by `shift − 16`. Below a scale of 16 this trick does not apply, so I take the split path only for shifts 16 through 31 and leave the 64-bit loop for everything else, including channel counts other than 3 and 4.

The offset needs care because it is added in 32 bits. After a shift of 16 or more, the shifted sum is below about 2^26 in size. Clamping `offset` to ±2^27 therefore can't change which side of 0 or 255 a value lands on, and it prevents signed overflow when the caller passes something near INT_MAX or INT_MIN.

I compute all output channels into a small local array before writing them. That should keep the results right if source and destination are the same buffer. I template the row function on N, so the three-channel version never reads a fourth byte and its `in[3]` is a constant zero. The three-channel bias already holds `w[r][3]` as before. The split is decided once, before the row lambda, and each row either calls the narrow routine and continues, or falls through to the existing loop.

A test should compare the split path against a plain 64-bit reference on random images, for both 3 and 4 channels and every scale from 16 to 31. It should include weights at INT_MAX, INT_MIN and values with all low bits set, negative weights, and offsets that are huge in both directions. It should also use an ROI with an odd width and a nonzero origin, so the row pointers and edges are exercised. Scales just outside the range, 15 and 32 if they are reachable, should still match the reference through the old path.